When a brand-new plan with no calculation model (BeregningsModelId empty) gets a design type, the user should not be asked about the calculation model: there is nothing to keep or drop. The change of design type should simply succeed, leave the model empty, and the basis frame's model list should be rebuilt for the new type. A test should pin this behaviour down.

The existing test DesignTypeChangeTestsTheModelAndRebuildsTheList covers a plan that already has a model. There, TframeTpDesign::changeDesignType checks that model against the new type, possibly asks the user through the prompt, saves, and then calls reInitBeregningsModel so that TframeBasis::ReInitBeregningsModelComboBox rebuilds cbBeregningsModel. A freshly added plan from TpPlanOps::addPlanId has a null BeregningsModelId. The model check probably does not treat null as "no model", reads it as 0 or another invalid id, and then asks the user a question that makes no sense. It may also skip the list rebuild on that path. I want a null model to skip the question entirely while still running the rebuild. I prefer this to offering a default model, because choosing a model stays the user's decision.

The test logs in, adds a plan, refreshes cdTplist, moves to the plan and opens its record. It then wires both frames the same way the earlier test does and counts m_prompt.asked before calling changeDesignType("ALPHA"). It checks four things: the call returns true, no new prompt was recorded, BeregningsModelId is still null rather than being coerced to 0, and the combo holds the models for ALPHA, namely 1, 4 and 5. I still need to look at changeDesignType to confirm where null is read as a value, and fix that check there.